After a delete, unlock or repair on a card, the card's table is read again on the window's own thread. For that whole time the window stops responding: it does not paint, does not handle events and gives no sign of being busy. On a slow card this looks like a hang. The reload should happen without blocking the window. While it runs, the busy bar shows, and opening, stopping, playing, saving or dropping a new source does nothing. When it finishes, the list shows the remaining recordings with the same reselection as today. A failed reload should still reset the window.

Today `CGroupCommands::OnJobFinished` handles the end of a delete, unlock or repair by clearing the records and then calling `facade::ReloadSource(m_host.PlayList())` synchronously. That call reads the card's table on the GUI thread. When it returns, the code either resets the window after a failed open or refills the list and reselects. For a delete it reselects `m_reselect` clamped to the new count; otherwise it selects 0. The UI freezes for exactly as long as the card takes to answer.

The facade already has an asynchronous path for opening a card, and it now gains `StartSourceReload`. That call reads the table on the job runner and later posts `kSourceReloaded` with the entry count. I'll use it instead of moving the read onto some ad hoc thread. That keeps a single worker touching the card. It also means a second reload or a password scan is refused while one is running, which the facade test checks. The runner is free at this point because the job has just ended and `JobUiReset` released it.

So `OnJobFinished` becomes a start-and-wait step. It remembers whether the job was a delete in `m_reselectAfterReload`, since the local `wasDelete` no longer survives across the wait. If the source isn't `None` and the start succeeds, it sets `m_reloading`, asks the host to `BeginReload`, and returns with the job still counted as running. Otherwise it falls straight into the failure reset. The new `OnSourceReloaded` slot, connected in `Follow`, finishes the work. It ignores stray signals when not reloading. If `EndReload` says the card went away meanwhile, it only clears the running state, because the window has already been reset. With fewer than one entry it goes to the failure reset. Otherwise it refills and reselects as before. The shared tail (clear running, refresh the map) becomes `EndJob`, so `OnJobFailed` can use it too. `CWindowDialogs` has to forward `BeginReload` and `EndReload` to the window's source-reload state. Separately, `CSourceBoxCtx::Start` builds the play list, which reads the table on the caller's thread. Card operations never walk that list, so it should be built only when the job needs the card and cleared otherwise.

The edge cases are these. Open, stop, or a dropped file during the reload must do nothing and must not replace the source. The buttons for open, stop, setting, pause, save and delete must stay disabled. The busy bar must be visible until the reload ends.

The window test should delete one record and then hold the card's reads with a `ReadGate`. The gate has to be armed at the right moment, when the model resets with zero files, because the reads during the delete itself must not be blocked. While the gate holds a reader, the test checks:
- the window still handles events and paints (shared `HandlesEvents` helper, with `PaintCounter` moved into the shared header);
- `SourceReloading()` is true and the job still counts as running;
- the command buttons are disabled and the progress bar is visible;
- injected open, stop and drop leave the source as a card.

After the gate opens, the test checks that four records remain with index 2 selected, the bar is hidden, stop and open are enabled again, and only the one expected message box appeared.